The test that checks an unusable TMPDIR counts as unset cleans up the /tmp/velmora directory it causes to be created. Run as an ordinary user, that directory is the user's own real one, which the program and other runs share, so the test must not delete it. Cleanup should only happen for nobody's directory, when run as root.

Right now the test works out a path, /tmp/velmora- followed by the effective uid, or 65534 when running as root. It records whether that path existed and removes it with remove_all at the end if it did not. For root that is fine: the child runs as user nobody, and nothing else uses nobody's directory. For an ordinary user, though, the path is that user's own private directory. The program itself uses it, and probably other tests or a live instance do too. If it happens not to exist when the test starts, the test deletes it afterwards, possibly while something else is using it.

The fix is to stop picking the path from the uid. I will always name /tmp/velmora-65534 and set a remove_after flag only when geteuid is 0 and that path did not exist beforehand. A user's own directory is then never removed. An existing nobody directory is also left alone. The test's assertions stay as they are, including the check that the read-only scratch directory stays empty. Only the cleanup condition changes, and a comment should say why.